None of the command-line tools, jwcinfo among them, can say which release they come from. Running `jwcinfo --version` is treated as a bad argument and prints the usage text. Users and bug reporters need a quick way to print the tool name and project version and exit successfully.

Today jwcinfo's main accepts `--check FILE...` or a single FILE. Anything else, including a lone argument that starts with '-', falls into the usage message on stderr. So `--version` is refused like any unknown option. I want the same behaviour in every binary: the GUI, jwcrender, emfplay, the fixture tools and jwcinfo. Each should print one line with its own name, such as "jwcinfo (ox) X", and return 0. The version string should come from one shared header, probably ox_version.h, which I still need to check is generated by the build and on every target's include path. That way no tool hardcodes its own number.

The check has to come first in main and match only when argc is exactly 2. Otherwise the `argv[1][0] == '-'` rejection catches it before it is recognised. The usage text should list the new form. A test should pin the exact output, exit status 0, and the fact that `--version FILE` still falls through to usage.